While a QSO has been handed to the HAMLOG logging program and not yet stored, other actions can send HAMLOG a different call and silently restart its entry. The QTH-caption lookup, the call-check label, a link change, a spot double-click, or a restarted HAMLOG can all do this, so the next save stores the wrong QSO or none. Nothing should replace a handed-over QSO without the operator agreeing. A call the log cannot hold should stay in its box to be fixed and not be sent.

Today `programHoldsCall` trusts `logbook::g.HamlogHeldCall`. `sendCall` sets it and the save and clear entries blank it. That global only records what we sent, so it is wrong once a spot or a restart changes HAMLOG's entry behind our back. I'll drop the global and ask the window link itself through `link::heldCall()`. The save and clear paths then have nothing to reset. An empty call must not match an empty held call, so I guard `!call.isEmpty()` before that comparison. That way the empty-call message still appears.

Before sending a new call, two checks come first. `LogFieldsHold` refuses characters the log cannot store, naming the box as "CALL", and the typing stays in the box. `MaySendAnotherCall` asks the drop question when a QSO is handed over for a different call, and a No keeps it. That function lives with the log-button code, so I include LogButton.h and LogCharacters.h. The character guard belongs in the spot path too, and both guards in the call check. `handOverChanges` should resend the whole QSO when the entry no longer holds our call. The test should cover each route: the QTH caption, the call check, a link change, a spot and a restart. After a No the boxes stay and the log count is unchanged. After a restart, the save still stores the QSO that was handed over.